Recovery after an interrupted rename run can delete the user's file. Suppose the run died after announcing a claim for a new name, and that name differs from the old one only in letter case, or is another hard link to the same file. Recovery then finds an empty regular file at the claimed name and removes it. That file is actually the one being renamed. Recovery must remove a true leftover claim and must never remove the file that was to be renamed.

Right now `removeEmptyClaim` takes only a path. It unlinks whatever sits there if it is an empty regular file. `claimLeftBehind` returns just the resolved new name, and only when the old name still exists. That is fine when the two names are clearly different files. It breaks in two cases. On a case-insensitive volume such as FAT, renaming "IMG_0001.JPG" to "img_0001.jpg" means the claimed name resolves to the very file being renamed, and if that file is empty it looks exactly like a claim. The same happens if the new name is a hard link to the old file. So the function needs to know which file was to be renamed. I'll have `claimLeftBehind` return both the claim path and the resolved old path, and pass both through `recordOfJournal` to `removeEmptyClaim`.

Inside `removeEmptyClaim` I first refuse any path that equals the renamed file when compared case-insensitively. An inode comparison alone isn't enough, because some file systems may not report stable inode numbers across spellings. After that I keep the empty-regular-file check and add an `isSameFile` check against the renamed file, which catches hard links. The cost is that a real claim which differs only in case from the old name is left behind. Leaving one empty file is better than losing the user's file.

The unit test should create "renamed", "RENAMED" and a hard link "second" to "renamed". It should check that neither of those is removed, while a plain empty "claim" still is, and that content files, folders, symlinks and missing paths are still refused.